The futures-holding bindings read instance attributes with raw `self.attr(...)` in many places. Each derived property that sums or subtracts two attributes, or returns a stored field unchanged, is also written out as its own lambda. All attribute reads should go through the project's common helper so they behave consistently. The repeated getter lambdas should become short, readable one-liners.

Today the shared header's `number()` helper calls `self.attr(name)` directly. The quantity, margin and profit files do the same for `open_orders`, `side`, `offset_flag`, `contract_multiplier` and similar. Each property like `long_amount`, `margin` or `buy_daily_pnl` is registered with a hand-written lambda that calls `sum_of` or `difference_of` and then `.object()`. Pass-through properties such as `buy_realized_pnl` are likewise written as lambdas returning the underscore field. That is noisy, and it bypasses `qv::attr`, which I want every attribute read to use. Exactly what `qv::attr` adds over `.attr` still needs a check in the qv python header.

I'll include that header here and route `number()` through `qv::attr`. I'll also add three small factories: `sum_getter`, `difference_getter` and `field_getter`. Each returns a lambda that captures the `const char*` names. That capture is fine because the arguments are string literals with static lifetime. The callers in the other files then swap their lambdas for these factories and replace `.attr` with `qv::attr`. Tests should check that each refactored property returns the same values as before, including the chained sums such as `quantity` built on `long_amount`. They should also check that a missing attribute still raises as it did before.